Numbers that pages send for money-moving requests, such as prices, stakes and liabilities, can be read by their leading digits. A typo like "65abc" or "2,5" turns into a real amount instead of being refused. Any number text that is not a plain, whole decimal should be rejected outright.

The text helpers already have vornIsFloat, but it takes a null-terminated string and accepts more than a plain amount. Its own header comment says "1e5" is refused, and a sign is probably accepted. A strtod-style parse stops at the first bad character, so "2abc" silently becomes 2. I want one strict reader declared next to vornIsFloat. It takes a string_view and returns a bool, and it fills its double out-parameter only on success. That way a caller can't end up with half a value. The accepted grammar is digits, optionally followed by one "." and more digits. That rules out signs, leading or trailing dots, exponents, spaces, commas, hex, "inf" and "nan". Once the shape is validated, strtod can convert it. I also cap the length at 32 characters, since nothing a page sends as a number is longer.

The new request reader's kNumber kind should use this function. Tests should cover accepted forms like "007.50", with the parsed value matching AsDouble. They should also cover each refused form, check that the value is left untouched when the text is refused, and include an over-long digit string.